Our public headers are included by bare paths such as "api/engines/service_provider.hpp" and "platform/host/bundle_configuration.hpp". Once the library is installed or embedded alongside other code, these generic names can collide with other projects' headers. All includes of the library's own headers, inside the library and from consumers, should go through a project-named prefix.

This implementation file for the service provider pulls in its own header and its collaborators (core_engine_link, logger, core/engine/search_engine, url_policy, bundle_configuration, user_defaults) by top-level paths like "api/..." and "platform/...". Those roots say nothing about which library they belong to. Headers are moving under a lumora/ directory, so every such include has to become "lumora/api/...", "lumora/core/..." or "lumora/platform/...". I keep the quoted form here because this is library-internal code. The sample programs would switch to angle brackets, since they consume the library as installed.

This is a sweep across the tree, not a one-file edit. Tests, benchmarks, facades and samples all need the same rewrite. Test- and bench-support headers such as "tests/support/..." and "bench/..." stay unprefixed because they are not part of the library. Where the prefix changes alphabetical order, include blocks get re-sorted. The include search paths in the build probably need a look so that "lumora/..." resolves from the new location. There is no behaviour to test; what matters is that every target still compiles and no stale unprefixed include of a library header remains.